The start-up benchmark launches the installed Opalist binary as it is, so what it measures depends on whatever settings that machine happens to hold. The start people see most often is at log-on, which opens the compact countdown window. The first start, with no settings yet, opens the full setup view. The benchmark measures only one of these, and which one is not controlled. I want both cases timed and measured apart, each against the minimal Qt windows, so the goal of at most 1.20 is checked on repeatable starts and not on the state of the bench machine.

Today the benchmark holds a list of Program entries with a const char* path. The single Opalist entry points straight at OPALIST_PROGRAM. The summary takes programs[0] as "opalist" and prints its time and RSS ratios against every later entry. So whatever settings that binary finds next to itself, or wherever it looks for them, decide which window it paints before it writes "shown". The number I compare with the 1.20 goal is therefore not pinned to either of the two real start paths.

I can't tell the binary which state to start in without changing Opalist itself. So I give each case its own program folder. For every case I make a temporary directory with mkdtemp under temp_directory_path and copy OPALIST_PROGRAM into it as "opalist". For the countdown case I also write a settings file next to the copy. The file is named from the user name, so I set USER to "bench" and the name becomes "opalist bench.ini". Its contents are "<01100>", "60", "EN", "/bin/true", each line ended by CRLF and written in binary mode so the line ends stay as they are. That is a launch list holding one harmless command. The first-start folder gets no settings file. I am inferring that Opalist reads its settings from its own program folder, keyed on USER, and that this layout matches its real settings format. I still need to check both against the settings code, or the "countdown" run will quietly fall back to the setup view.

A small RAII type fits best here. Its constructor creates the folder, copies the binary and writes the optional settings. Its destructor removes the folder with remove_all, so the folders go away when main returns normally. If mkdtemp fails I call perror and exit, since there is nothing sensible to measure. Program::path becomes a std::string because the path is now built at run time. runOnce then passes path.c_str() to execl as both the file and argv[0]. The ProgramFolder objects are declared before the programs vector, which copies their program() strings, so nothing dangles.

The entries change too. The two Opalist runs are "opalist, countdown" and "opalist, first start", followed by the two minimal entries. The name column grows from %-22s to %-24s so the longer labels line up. The ratio section can no longer assume one Opalist at index 0. The old "opalist / %-12s" format would also label both subjects as plain "opalist". So I loop over the first two entries and compare each with every entry from index 2 on, printing the time and memory ratios in one sentence-style line per pair. This hardcodes the layout: two Opalist entries first, minimal programs after. That is fine while the list is written right above it. The goal line stays as it is.

Edge cases to watch: copy_file throws if the target exists, which can't happen in a fresh mkdtemp directory. A crash during the runs skips the destructors, and std::exit in the constructor's error path skips them too, so if the second folder fails the first one is left behind. The copy must keep its execute permission. copy_file copies permissions on POSIX, but I should confirm the exec works. The turn-taking between programs and the use of medians stay as they are, so the new entries are just interleaved with the others.

To check it, I run the benchmark with a few runs and confirm that both Opalist entries print "shown" and report plausible numbers. The countdown run should come out lighter than the first-start run. If the two are equal, the settings file is not being picked up. Afterwards no opalist-bench-* directories should be left in the temp folder.